The simple tab wastes space. The two buttons under the large "Открыть файл" button are stacked full width with long labels, "Открыть другой файл..." and "Открыть книгу в редакторе таблиц", so the group box and its big button lose height. They should sit side by side with shorter labels and tooltips that keep the full meaning. Two failure paths also need fixing. If the workbook is deleted or damaged after it was opened, starting a stage should report that the book cannot be opened. And a multi-line failure detail should not break up its line in the error log.

In build_controls the simple tab puts grp_simple_volume, with the fixed 209 by 145 btn_simple_volume inside it, above two full-width buttons. The group's layout uses default margins, and the tab uses 4 on every side. Each button takes a row of its own, and the long labels make it worse. I want the two small buttons together in one horizontal row, with btn_open_book_simple taking the spare width (stretch 1). The labels become "Другой файл..." and "Открыть в редакторе таблиц". Tooltips ("Проверить другую книгу", "Открыть проверяемую книгу в редакторе таблиц") keep the full meaning the old labels carried. I am also trimming margins: the group layout gets 2, 0, 2, 2 and the tab gets 4, 2, 4, 2, so the big button keeps its full height. The header comments that quote the old label need the new text too.

show_failure writes the text and its detail into the log through session_.Add_Error, and also shows the dialog. Details can contain newlines, and those would split one log entry across several lines. I replace each newline with a space in a copy of the detail that goes only to the log. The dialog still gets the original detail, because line breaks read well there. The empty check now looks at the cleaned copy. That gives the same result, since replacing characters never turns a non-empty string into an empty one.

In run_stage, session_.content_book->refresh() runs before the work, so that edits saved in the spreadsheet program are picked up. If the file has disappeared or been corrupted since it was opened, refresh probably throws wb::SheetError. Today that falls to the generic std::exception catch and goes through describe, which is unlikely to produce the message that tells the user the book cannot be opened. I catch SheetError right around refresh and rethrow it as StageError(kCannotOpenBook, e.what()). The outer catch then reports it like any other failure to open the book, and the sheet error text is kept as the detail. I keep the catch narrow, around refresh only: a SheetError thrown from inside work() means something else and should keep its current path. I still need to confirm that describe handles StageError this way.

Tests should check three things. Deleting or truncating the workbook between opening it and running a stage should give the cannot-open-book message with the sheet error as detail. A detail containing newlines should produce one log line, while the dialog still shows the line breaks. On the layout side, a screenshot run should show both small buttons on one row under the full-size group.